The diagnosis upload's rate-limit timestamp is a global guarded by a plain std::mutex. Nothing ties the variable to its lock, so the compiler cannot catch an access made without holding it. The same pattern shows up across the codebase. This file should use the project's annotated mutex wrapper, so that clang's thread-safety analysis can check every read and write of the last-start time.

Today g_last_start_mutex is a std::mutex, and g_last_start is a bare int64_t. StartDiagnosisUpload and ResetDiagnosisRateLimit each take a std::lock_guard before touching the timestamp. That is correct in practice, but it is a convention only: a future edit that reads g_last_start outside the lock would compile silently. The fix is to switch to platform::Mutex, lock with platform::MutexLock, and mark g_last_start GUARDED_BY(g_last_start_mutex). The analysis then treats any unlocked access as an error. I use the shared wrapper rather than hand-annotating std::mutex, because the same conversion is happening across clipboard, link opener, curl pool, reaper and the others, and one type keeps it uniform. The <mutex> include goes; platform/thread/mutex.h comes in.

Behaviour must not change. The scoped lock in StartDiagnosisUpload still covers the comparison against kRateLimitUnits and the early return of MakeDiagnosisRemotePath(t), as well as everything else in that block. ResetDiagnosisRateLimit still zeroes g_last_start under the lock. Existing rate-limit tests should pass unchanged: a second start within 60 s is refused, and a reset allows an immediate start. The real new check is that the annotated build compiles cleanly, with no thread-safety warnings for this file.